Each work window repeats the same opening, control scaling, geometry saving and database-connection code that the main window has. I want that behaviour in one shared place so every work window opens, scales, remembers its geometry and reports connection failures the same way.

Today MainWindow derives straight from Window and does the work itself. Its constructor makes it resizable with a maximise box. created() clears shell.window_ready, calls scale_controls, writes a default config if none exists, applies the stored geometry, and sets window_ready back to 1. moved() saves the geometry, and resized() rescales the controls and saves. connect_main_database shows kConnectFailedMessage or kAttachFailedMessage and ends the program. Other work windows need the same steps, so copying them again would let the windows drift apart.

I'll make MainWindow derive from a shared WorkWindow in common. That base owns begin_opening/end_opening and the moved()/resized() overrides, so the header drops those two overrides and swaps platform/window.h for the new header. Only the main window should create a missing config file, which is why that step becomes opt-in rather than always on. The two message constants leave this header. kAttachFailedMessage is still passed to connect_or_end, though, so I need to check it is reachable from wherever it now lives.

A test should pin down four things:
- geometry is not saved until opening has finished (window_ready is 1);
- a missing config is still created for the main window;
- the window stays resizable and maximisable;
- resizing still rescales the controls.